Test sources include project headers by bare filename, such as "MessageCenter.h" or "Smtp_Test_Server.h", plus odd relative forms like "../planning/...". This depends on a long list of include directories and hides which module a header belongs to. Every include should name the header's module path, so sources are clearer and the build needs fewer include paths.

Right now this planning workflow-run test pulls in Settings.h, Workflow_Run.h, SMTP_Session.h, MessageCenter.h, Planning_Test_Support.h and Smtp_Test_Server.h by bare name, and Product_Catalog_Model.h as "pages/...". That only compiles because the build adds each module directory to the include path. It also means a name clash between modules would resolve silently to whichever directory is searched first. I am changing the includes across the project in one go so they all resolve from the source root: core/, mail/, mail/ui/, mainwindow/, planning/, planning/pages/, platform/, widgets/, tests/mainwindow/, tests/planning/ and tests/support/. For each header, the prefix is the directory it actually lives in.

The build files still need checking. The source root must be on the include path, and the per-module directories can probably be dropped once nothing uses bare names, which is the check that catches any include I missed. I sort each block alphabetically by path. Behaviour does not change, so a clean build plus the existing tests passing is the verification.